The log writer keeps its own private routine for appending lines to the log file, and it is a near copy of the write loop in the shared file helpers. The two copies can drift apart. The private one also ignores errors from closing the file and never checks whether the native path came out empty. Appending should go through one shared place that reports every failure.

Today Write in the log code enciphers each line, Base64-encodes it, adds "\r\n" and hands it to a local Append. Append opens the path with O_WRONLY | O_CREAT | O_APPEND, loops on ::write, retries on EINTR and closes. It does not check the return value of ::close. It also does not guard against NativePath returning an empty string. WriteFileAtomic in the shared helpers has the same write loop. I want to move the loop into a single internal WriteAll and add a public kst::AppendToFile that checks for an empty target, opens with the same flags and mode 0666, and counts a failed close as a failure. The log then calls that function, and its local Append goes away, along with the fcntl, unistd and cerrno includes it needed.

The log keeps ignoring the result inside its catch-all, as it does now, so its behaviour should not change. A test should pin down several things. AppendToFile should create a missing file and keep existing content. It should return false for an empty or unopenable path. WriteFileAtomic should still write complete contents.